The voice rate slider's range is fixed at espeak-ng's limits, and the default rate is found by building a throwaway synthesizer and reading its rate. Each speech backend should report its own default rate and its own range of rates. The dry-run backend in the CLI also has to respect a sensible range, so that bad or absurd rates never reach it.

Today the dry-run service in the CLI has a synthesizer whose setRate stores whatever it is given, NaN included. The catalogue clamps to its own constants, 80 to 450, which are espeak-ng's numbers. It gets its default by calling createSynthesizer with an empty voice and reading rate(). The speech service interface now asks every backend for defaultRate() and rateRange(). The synthesizer contract now says a rate outside the service's range is held to the nearest end of it. So the dry-run service must implement both, and its synthesizer must do the clamping itself. Nothing is synthesized there, so I give it a broad range of 1 to 1000. The default stays at the existing kDefaultRate of 175.

A NaN rate would slip through std::clamp, since NaN compares false both ways. I ignore it and keep the current rate. The header has to declare both overrides. A test should set a rate above 1000 and one below 1, check that each is held to the nearest end, and check that NaN leaves the rate unchanged.